The scene tool's short project form covers only the start group, core version and flags. A project that carries its channel libraries and support libraries inside the project file has to be written as raw base64 blocks. Worse, the version, CRC and size values that the engine's project loader compares have to be worked out by hand, and a dump shows such a project only as opaque blocks. I want a scene to list the libraries to carry by file name, under `channelLibraries` and `supportLibraries` as `{"carry": "FILE"}`. The build should fill in everything the loader checks. Bad entries should be rejected with the line named. A dump should give back the readable form whenever the files still match, and builds should reproduce the same bytes.

Today `ProjectFromJson` has a short form that writes `KSGR` from `startGroup`, `KCLV` from `coreVersion` and a few flags. Anything beyond that has to go through the `blocks` list. `ProjectToJson` only ever produces `blocks`, with a base64 `rest` for a tail it cannot parse. The known-tag table lists `KNDB`, `KCAN`, `KCAS`, `KDDF`, `KCRC`, `KDLN` and `KDLS`. It lacks `KNVI` and `KNCR`, so a dumped channel-library entry probably shows its version and CRC only as opaque data. I add `KNVI` as ints and `KNCR` as uint32.

The real work is on the build side. Each carried channel library is read from the tool's channels folder and loaded to learn which channel type it registers. From that come `KNDB` (the type's GUID), `KNVI` (the 12 bytes of `versionInfo`), `KNCR` (the CRC the engine's own `ZylFileLoader::GetCRC` computes), `KCAN` (the name), `KCAS` (the size) and `KCAF` (the bytes). These follow a `KDDC` count. Support libraries come from the `3rd` folder beside the channels. Each gets `KDDF`, a standard CRC-32 in `KCRC`, then `KDLN`, `KDLS` and `KDLF`, after a `KDGC` count. I could instead let users give the GUID, version and CRC as fields. I don't, because any mismatch makes the loader reject or reinstall the library, and only the tool can compute these reliably. An optional `type` is checked against what the library actually holds rather than trusted.

The project code grows enough that it belongs in its own file, apart from the group code. The group file's header comment then says only "Group files". The helpers both files need move behind the shared scene header: `Member`, `StringOf`, `IntOf`, `Int32Data` and `TextData`, which refuses a zero character in a name.

On dump, the short form is safe only if rebuilding gives identical bytes. So I emit `carry` entries, with the type's name for channel libraries, only when every carried file equals the file now in the tool's folders. Otherwise the whole project stays as `blocks`, so a rebuild still reproduces the original. Any single mismatch falls back, and no mixed form is attempted.

There are several edge cases. A missing file should report "cannot read the library" with the scene line. A library registering no channel type is an error, as is a `type` that disagrees with the library's real type. The same file carried twice is an error. So are a misspelled key like `channelLibrary` and an entry without `carry`. All of these must write nothing.

The test should build a project carrying the DX8 Primitive and Value libraries plus a small `check.bin` whose content is "123456789", the standard CRC-32 check input. It should compare the block sequence exactly, with CRCs and versions taken from the engine's own loader and channel list. Then it should run `InitializeKVNFile` over the result and assert no "Channel not found", version or CRC findings. Only the support library should be reported missing and copied into `3rd`. After that it should dump, find the readable entries, and rebuild to identical bytes. Finally it should change `check.bin`, and the dump should fall back to `blocks` with no `carry`, still rebuilding identically. The bad-scene cases cover each error message.